On any non-circular bounding box, TCanvas::Arc draws its arc with the wrong end points. The ends should sit where the rays from the centre through the start and end points cross the ellipse, which is how callers expect Arc to behave. Today they drift away from those crossings, more so the flatter the ellipse. Circles are unaffected.

Arc works out the angle of each given point as atan2 of the screen offset from the centre, with y flipped so angles count counter-clockwise from three o'clock. It then passes those angles straight on as the start and span of the Qt arc. Qt's drawArc, however, reads its angles as parametric: t picks the point (rx cos t, ry sin t). That is not the polar angle of the point. The two agree only when rx equals ry. On a 300 by 60 box, for example, the ray at 45 degrees crosses the ellipse far from the point at parametric 45.

Scaling the points before taking atan2 fixes this. A direction (dx, dy) meets the ellipse at t = atan2(rx·dy, ry·dx), so I weight the flipped dy by rx and dx by ry. The span wrap that keeps it in (0, 360] stays unchanged. Circles give the same result as before. Another helper that mirrors Arc's angle convention (ArcAngles) must switch to parametric angles as well, or the two will disagree.

A test should draw arcs on wide, tall and square boxes. It should check that drawn pixels lie near both ray–ellipse crossings and that no pixel strays past the true arc between them.